The export-table dialog class in the exchange namespace is still named frmExpTable, a form-style name that says little about what it is. It should carry a descriptive class name, in line with the other dialogs being renamed, so that code using it reads clearly.

Today the header declares class frmExpTable in namespace exchange. It is a QDialog with a Confirm callback type, a constructor taking the field list, the row list, the callback and a parent, and the accessors chosenFields and chosenRows. The name follows the old form convention and gives no hint of its purpose. The sibling dialogs are moving to descriptive names (FontDialog, PrintDialog, ChartDialog, AboutDialog), so I rename this one to ExportTableDialog. I keep the constructor signature and the Confirm type exactly as they are, so callers change only the type name.

The source file's member definitions have to follow the new class name. I leave setObjectName(QStringLiteral("frmExpTable")) alone so that anything looking the dialog up by object name keeps working. Every place that constructs or names frmExpTable, probably the export command's registration, still needs a look. A build catches any reference I miss. A smoke test should show that the dialog still opens with the same object name and returns the chosen field and row numbers.